Handicap cards go straight to the printer today. Nobody can see where each card lands on the sheet before paper is used, and that matters when the first sheet is partly used. Cards should open in a preview that outlines each card on its sheet, and printing should start from there. Closing the preview should print nothing, write no cards.pdf and show no message. Reports should also offer a preview alongside printer and file. Separately, when the folder has no course list, the error should tell the user what to do about it.

Right now TPrintHandicapsDlg::PrintHandicapCards makes a WindowReportOutput offering cards.pdf and calls ChoosePrinter first. It returns if the user declines, and only then works out the cards with fw::HandicapCards and sends them to the printer. Cards are printed blind, so a half-used first sheet can only be checked by wasting paper. I want the order reversed. Every card is worked out first, so an unreadable score file still shows and prints nothing. Then the output shows a preview that draws the cards through fw::PrintHandicapCards and prints from there. Inform(kCardsSent) runs only when the preview actually printed. Handing the same drawing callback to the preview and the printer keeps what is seen identical to what is printed. The card layout code also records a guide rectangle per card, so the preview can outline each 3.5 by 2 inch card.

In the dialog tests, the existing PrintCards walkthrough needs updated comments and tighter checks. With confirmPrint false, the preview is closed without printing. cards.pdf must still be the offered name, and neither out.pdf nor cards.pdf may appear, and no message may be shown. After a real print, the printed text splits on form feeds into exactly previewPages + 1 pieces, because each page ends in a form feed. That ties the printed pages to the preview's page count, where before I only asserted at least two. previewPages probably comes from the shared report test fixture, and that needs a look.

I also want to cover the missing course list message. Removing courses.fwc and leaving an empty golfers.fwc should produce the message twice. Score entry loads the courses, so constructing and deleting a TScoreForm gives one. Opening Print Handicaps gives the other. That makes exactly two messages. Both should read "Error renaming sample courses file!" with informative text mentioning copying sample.fwc into this folder. That test needs the scores/fwscore.h include for TScoreForm.

Elsewhere the two-choice dialog grows an optional third button, hidden when only two choices are asked for. The report output handles the preview answer, including a conversion error on the way to the preview and closing it without printing. Each print made from the preview is reported once, when the preview closes.